Every disk operation (reading a directory, reading, writing or deleting a file, changing a file's type, validating blocks) takes two bare integers and an image path. Callers working with an image file must pass two zeros that mean nothing to them, and nothing ties the three arguments together as one description of where the disk is. The real-disk tests and the other test suites all repeat this pattern. I want callers to name the disk they work on as a single value, so that image-based calls read clearly. The tests should keep the same behaviour.

Right now the disk operations such as ReadDirectory, ReadFile, WriteFile, DeleteFile, ValidateBlocks and SetFileType all take a pair of integers followed by a path string. In the real-disk test fixture every call looks like ReadDirectory(0, 0, image) or ValidateBlocks(0, 0, target, true, reports). The two leading zeros probably select a device or drive when no image is given, but that is not clear from the call sites, and a reader has to know the position rules to see that the path is what matters. The helpers Entry, Read and WriteCvt in the RealDisks fixture, plus the body of several tests, all carry this noise.

The cause is that "where the disk lives" is spread over three loose parameters. Nothing stops a caller from passing a real path together with non-zero numbers, or from swapping the two integers. I want one value that stands for the medium, built by a function whose name says it is an image file, so the call reads as ReadDirectory(ImageMedium(image)). The library side has to change its signatures to take that value, and each operation's first step is probably to unpack it into whatever it used before. I still need to look at how the non-image path is expressed, because real drives need their own way to build the value.

I could have kept the integers and added overloads that take only a path. That would leave two calling styles alive and keep the meaningless pair in the main signature. A default argument approach has the same problem and cannot put the path first without breaking the ordering. A single medium value removes the ambiguity instead of hiding it, so I prefer changing the signature and updating every caller.

The other arguments must keep their places: ReadFile and DeleteFile still take the entry first, WriteFile still takes the data list and the entry first, ValidateBlocks still takes the check flag and the reports vector after the medium, and SetFileType keeps the type and flag after it. Only the medium part moves. In this test file that means the three fixture helpers, the two validation passes in ValidationKeepsEveryByteOfGeosDisks, the check in GeosBootFilesAreGeosFiles, and the two directory reads in ZeroBlockEntriesOnTheDirectoryTrackHaveData, including the one nested inside the final Read call.

Beyond this file, the GEOS tests, the file-operation tests and the validation tests use the same three-argument pattern and need the same rewrite, including the ValidateTest Write helper that chooses between path and a given image inside the call. Any non-test callers, such as the command-line tool, also need checking. The compiler will catch every site I miss, since the old signature goes away.

For tests, the point is that nothing changes in behaviour. The existing checks already pin it down: entries found by name read back the same bytes, GEOS boot files copy with their info blocks intact, validation with check on reports nothing and with check off leaves the image bytes unchanged, and zero-block entries on the directory track still read their data. If these all pass unchanged after the rewrite, the new medium value is carrying the image path correctly and no default drive state is leaking into image operations.